Our benchmark programs (shop save/load, media playback, project archiving) each carry private copies of the same helpers: a median, a stopwatch, and code that launches an external program and reads its output. The copies have drifted. Timeouts and success checks differ, and one median copes with an empty list while others do not. The printed numbers also say nothing about how busy the machine was, so a slow run cannot be told apart from a loaded host. The benchmarks should share one behaviour and report the system load before they measure anything.

In the shop benchmark, the parent re-runs its own executable twice, once per phase, through a local QProcess. It waits up to 300000 ms and parses two space-separated numbers from stdout. If it does not get exactly two fields, it returns an empty result. The Python ElementTree peer runs kRuns times through a second QProcess with a 60000 ms wait. Any timeout or non-zero exit code makes PeerMedian return 0. The file's own Median sorts and takes the middle element with no empty check. The media and archive benchmarks each have their own near-copies with different timeouts and exit checks, so the same failure is judged differently depending on which program hits it.

I'm moving the shared pieces into one support header that all three benchmarks include. It provides a runner that returns the child's output and a success flag, the median, the timer, and a load-average printout. I'm not building a richer process wrapper in each file, because that would just make the drift worse. With the shared runner, SpawnPhase reads the output field, and the peer loop checks the success flag instead of its own timeout and exit-code test. The early return of 0 stays. The exact timeout and exit-status rules now live in the shared runner, so I still need to check that they are generous enough for a 10,000-product save. The <algorithm>, <chrono> and QProcess includes go away here because nothing in this file needs them any more.

PrintLoadAverage runs only in the parent path, after the three-argument child dispatch. That keeps the child phases' stdout clean, which matters because SpawnPhase expects exactly two fields. The benchmark output needs checking by hand: the load line appears first, the child phases still parse, and a missing python3 still makes the peer report 0.